Several GUI test files each define an identical private helper that looks up a named child widget and flags a test failure when it is missing. These copies can drift apart. The lookup should live in one shared test-support place that every GUI test uses.

Right now this test file defines a template, Child, in its anonymous namespace. It calls findChild by name, records an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. The entry-editor test file has the same definition word for word. Keeping two copies means any change to the lookup, such as better failure text, has to be made twice. I'm moving it into a shared header, gui/widget_lookup.h, in the test namespace, and pulling it in with a using declaration next to the other test helpers. That way the call sites stay exactly as they are. I'm not making it a member of Scripted_UI, because it works on any QWidget and has nothing to do with the scripted UI.

The shared version has to behave exactly like the current one, including EXPECT rather than ASSERT and the name in the failure message, so existing tests act the same. The header needs to carry the full template definition, not just a declaration. I'm also adding Expect_One_Message to the scripted UI support, since tests keep repeating the same check on message text, caption and flags. The test suites running unchanged is the check that this works.